When the "Liste" button is pressed, the address book always rereads every address from the file, even when nothing in it has changed. It should reread only when another program has written to the file since the last read, so the list stays current without a needless reload.

Right now `Listen_Knopf_Click` saves any pending edit and then calls `m_bestand.laden()`, which rereads and re-sorts all rows every time. SQLite's `pragma data_version` changes only when another connection commits. So I can record it whenever `laden` runs and compare it on the next request. If it is unchanged, the reread can be skipped. Our own writes don't move that value, but the book already rereads after each of its own writes, so the stored version stays correct. If the database is closed or the stored version is -1 because the pragma failed, I fall back to a full `laden`. While I'm in `laden`, I'll collect the indices of the columns that are present and set values by index, which avoids a name lookup for every field.

The test in this file needs to pin down that the optimisation doesn't hide real changes. I open a book, refresh it, then write through a second `Adressbestand` on the same file. The next `aktualisieren` must show both entries, sorted as "A", "B".